Asking for `--video show.avi`, `--video show.webm`, or a name with no extension at all is accepted today. The whole intro then runs, sometimes for minutes, and only at the end does ffmpeg refuse to write H.264 pictures with AAC sound into that container, or find no file type to pick. The recording is lost. The option should reject such a name before the run starts, in one line that says why and lists the extensions that work (.mp4, .m4v, .mov, .mkv). The check should ignore case, so `X.MKV` is accepted.

At present the VideoRecorder constructor locates ffmpeg and then opens the output file through `out_.Open`. That step catches a file that may not be replaced or a folder that cannot take it, but it never looks at what the name implies. ffmpeg picks the container from the extension. So a name ffmpeg cannot use for this stream pair gets past every check and fails only once the show is over. The fix is to add a check in the constructor, after the ffmpeg lookup and before `Open`, so that the refusal comes out as an OptionError, the same one-line usage error the other bad options give.

I'll keep a single short table of the allowed extensions: ".mp4", ".m4v", ".mov", ".mkv". The check and the message both read from it. A helper joins the table as ".mp4, .m4v, .mov or .mkv" for messages. The other helper returns an empty string when the path is fine, and otherwise a full clause beginning with "--video: " and the printable name. I'm using an allow-list rather than naming only .avi and .webm as bad, because any other extension would fail in the same way. The extension is lowercased before the comparison, which lets `X.MKV` through. An empty extension gets its own wording, "has no extension to choose the file type by", since the reason differs from a container that cannot hold H.264 with AAC. The header should declare both helpers so the option parser can probably call them early too.

Tests should cover `v.avi` and `v.webm`, checking for the "cannot hold H.264 pictures with AAC sound; name it .mp4, …" text. They should cover a bare `video` with no extension, and they should confirm that an uppercase `.MKV` path still parses. The help footer could also show a `--video show.mp4` example.